When the angle measurement finishes, the calculator panel gets the angle as the drawing formats it, with ten decimals. In drawings using degrees/minutes/seconds, surveyor or radian notation, this gives texts like 60d0'0" or 1.0472r, which the calculator cannot evaluate. The panel should get a plain number in the angle unit its own calculations use for the drawing, formatted the same way as every other measured value.

Today reportAngle sends the user the "Angle = ..." message in the drawing's own units, which is right. It also hands the panel pFormatter->AngleToText(angle, -1, 10, -1, true). That is the drawing's unit text again, only with ten decimals, and in some AUNITS modes it carries symbols the evaluator cannot parse. The calculator only knows degrees, grads and radians: its ActiveAngleUnit maps AUNITS 2 to grads, 3 to radians and everything else to degrees. So the value the panel gets has to be converted into that unit and written as a bare number.

The calculator's insertNumber already does this formatting: 'f' with ten decimals, then trailing zeros, point and comma stripped. I'll move that into a shared InsertedNumber header as InsertedNumberText. Next to it goes CalculatorAngleUnit, so the panel's unit choice and the measurement agree. AngleInCalculatorUnit then converts the radian angle for a given aunits. reportAngle can use that helper instead of the formatter. Tests should cover each AUNITS value: DMS and surveyor give decimal degrees, grads give grads, radians stay radians, and whole values come out without a trailing point.